The VB runtime's Variant has no usable Decimal subtype. Values like DECIMAL/NUMERIC columns with more digits than a Double or Currency can hold lose digits or arrive as plain text, so CStr, CDbl, CLng, CCur and CBool cannot treat them as VB does. We want Decimal values to convert under VB's coercion rules: every digit kept, VB's formatting with regional decimal signs, banker's rounding, overflow errors. We also want CDec to accept Doubles, texts and Currency. Scripts ported from VB should then see the same numbers.

Right now the conversion functions such as numberOf, toInteger, CStr, CBool and CCur switch on the Variant's type and have no case for vbDecimal. The ADO layer works around that by turning an unsigned 64-bit value past the signed range into the text of its digits. It also turns DECIMAL columns into Long, Currency or Double depending on how many places they have, so digits past a Double's precision are lost. I'm adding vbDecimal cases. numberOf goes through toDouble. toInteger rounds half to even at zero places and raises Overflow when the result won't fit a qint64, then uses checkedInteger for the target width. CStr formats through formatDecimal. CBool tests isZero. CCur gets its own branch.

This conversion test table is where VB's coercion rules are pinned, so the Decimal cases belong here. I need a small helper, dec(text), that builds a Decimal from its digits. It should fail the test loudly if the text doesn't read, so a typo in a fixture can't quietly pass.

The cases should fix these points:
- CStr drops trailing zeros and never switches to an exponent for a 16-digit whole number.
- German settings use a comma, including for -0.0001.
- CDbl gives the nearest double.
- CLng rounds 2.5 to 2 and gives error 6 at 2147483648.
- CCur rounds 1.00005 half to even, to 10000 scaled.
- CBool is true for the smallest nonzero Decimal.
- CDec of 1/3 keeps 15 digits, as VB does, not the shortest round-trip.
- CDec reads German grouped text exactly.
- CDec gives error 6 for 1E+29, which is out of range, and error 13 for non-numbers.
- CDec of a Currency keeps its four places, so 1.5 becomes 1.5000.